The model list can offer ids that no real model has, such as ones with a line break or other control character in them. Only plain model names should appear, and the end-of-name date check should look at the true end of the id.

Right now isListedModel keeps an id that starts with "gpt-" or matches the reasoning-model pattern, drops it if datedModel matches, and drops it if it contains an excluded word. Nothing else about the id is checked, so an id like "gpt-4o" followed by a newline or another control character is still listed. datedModel also ends in `$`. In PCRE that matches just before a final newline as well as at the true end. Other patterns in the project are being moved to QRegularExpression::anchoredPattern for this reason. That helper anchors both ends, though, and datedModel is a suffix test, so here I anchor only the end with `\z`.

On its own, `\z` means a dated id with a trailing newline no longer counts as dated. So I also reject any id containing a control character (\p{Cc}), a line separator (\p{Zl}) or a paragraph separator (\p{Zp}), dated or not. That keeps such ids out of the list. Tests should check that an id with a trailing "\n", an id with "\r" in it, and an id with U+2028 are never listed, both with and without a date suffix. They should also check that a plain dated id is still dropped.